Tests built on the FTP client rig can only look at the accumulated `sent` text after the fact. Some tests need to act at the exact moment a command goes out, before its reply is read. Examples are disconnecting or tampering mid-exchange. The rig needs a way to react to each outgoing text as it is sent.

Right now the rig's constructor wires the log intercept's OnSent to a lambda that only appends the text to `sent`. OnReceived is handled the same way into `received`. A test can inspect what went out only once a whole call has returned. Polling `sent` from another thread would be racy. It also would not pin the point "command written, reply not yet read", which is what tests of interrupted exchanges need.

I plan to add a public `std::function<void(const std::string&)>` member next to `sent`, which means including `<functional>`. The existing OnSent lambda calls it after appending, so `sent` is already up to date when the handler runs. When no handler is set it is skipped, and current tests behave as before. A callback runs synchronously inside the send path, unlike a queue. The handler may see partial or multiple commands per call, and the comment should warn about that. A test should check that the handler fires with text that already appears in `sent`, before the matching reply is received.